On Windows, reports are always written to a fixed folder, c:\velmora\, which the program never creates and which assumes a particular drive and layout. Users need the report location to be chosen rather than hard-coded. Writing to a forced path fails on machines without that folder or drive, and scatters output where people don't expect it.

This test file pins down the hard-coded location. A Windows-only test named ReportsGoToTheFixedFolder asserts that ReportFolder() returns "c:\velmora\". It creates that directory the way an installer would and calls Calculate with ReportFolder(). It then checks that each of the four reports lands at that folder plus the project name and suffix. Once the fixed folder goes away, that test asserts the wrong thing, so it has to go, along with the include of report/ReportFolder.h, which nothing else here uses.

The neighbouring tests already pass a directory of their own to Calculate, so they keep working as they are. The other work is outside this file. ReportFolder itself, its header and callers probably go away or change, and the build list needs a look too. I would not rewrite this test to point at some other fixed path, since that keeps the same assumption. What should stay pinned is that reports appear exactly in the directory the caller gives, and the existing naming tests probably already cover that.